When a recorded run ends, the journal's index entry for it is probably rebuilt by reading the run's whole log back, which is slow for large runs. The index should be filled from what was counted while the run went on. The list of runs must still show exactly what a full reading of that log would find, and tests need a simple way to check that the two agree.

At its close, RunRecorder calls NoteChanged, which probably reads the log to refresh the index. The recorder can instead count as it goes: the start time, the changes made, and the files changed. Backups and made folders do not count as files. It also keeps the first file and its folder, and notes when files span several folders. When the log was appended whole and synced, and the run neither failed nor left anything unresolved, Close hands that to a new NoteEnded. Otherwise it keeps NoteChanged. The risk is that the counted entry drifts from what Inspect derives from the log, and nothing would show it because Runs only reads the index.

So in the shared test header I want a helper that takes the newest run from Runs(), calls Inspect on its id and compares the entries field by field. That covers operation, startedNs, origin, place, files, changes, interrupted, ended, undone, live, keptBytes and damaged, so a failure names the field that differs. I call it after the recorded-run cases, including the one with a backup, since a backup is not a file. I also call it after the rename cases. A new test covers a rename over two folders, where place must be the first file and files must be 2.